The simulator only offers virtual modules over TCP and UDP, so the new serial-port ISP command has nothing to talk to in tests. It should also be able to run a module in ISP mode on a pseudo-terminal. Serial faults and a baud-rate-limited line should be injectable, and a stable link path should be available.

Today the simulator's options struct, tSimOptions, holds only network settings: TCP addresses, the UDP bind address and count, and the list of modules whose UDP is switched off. Argument parsing rejects a run that has neither TCP nor UDP modules. Now the CLI gains an `isp` command that works over a serial port, and I need a counterpart to drive it against. So I am adding a serial mode string, where empty means no serial side. Beside it go an optional symlink path, a list of serial faults and a line-rate flag, and the header comment gets the matching usage lines. I keep the faults as parsed tSerialFault values from serial_faults.h rather than raw strings. That way a bad fault text fails at parse time, just as the TCP faults do.

A serial-only run has to be accepted, so the "at least one module" check must also allow a non-empty serial mode. The serial-only options should need --serial. The serial side builds its line from these fields. Tests should check three things: --serial isp alone parses, an unknown serial fault is rejected, and --serial-link without --serial fails.